The advice shown when a corpus database is busy ("Another tool is currently writing to this corpus. SQLite waited for up to N seconds before giving up. Please wait and try again.") is written out twice. One copy is in the tool failure message and the other is in the main window's corpus info reader. If someone edits one copy, the other drifts, and users see two different texts for the same situation. The advice should exist once, with the wait shown to one decimal, and every place that reports a busy corpus should use it.

Today format_database_locked_message builds one string that contains the "could not … because the corpus database is busy" line, a blank line, and the full advice with the wait formatted by QString::number(…, 'f', 1). MainWindow::_read_corpus_info_safe has its own literal of the same advice. There it follows "The corpus database is busy." and takes waits.waitedSeconds(). The two copies match only by hand.

I plan to pull the advice sentence out into a declared helper, database_locked_advice(double waited_seconds), in the header next to the other database error helpers. format_database_locked_message then becomes the heading, a blank line, and the helper's text. The main window prepends "The corpus database is busy. " and calls the helper. I could make the main window call format_database_locked_message instead, but its heading names a tool and an action, and the corpus info reader's wording is different. Sharing only the advice keeps both outputs exactly as they are now. The header comment on format_database_locked_message should say that it is made from the helper, not repeat the sentence. I'll also rewrap the long lines in the databaseFailureMessage comment without changing what they say. In databaseFailureMessage I'll read run.corpusPaths() once into a local in an if-with-initializer, so the single-corpus fallback doesn't call it twice. The lock helpers in the test program (byteRange, waitAndLock) are a similar tidy-up of repeated flock setup. They don't change behaviour.

Edge cases: the wait must still show one decimal, so 0 becomes "0.0", and the busy-path suffix appended in databaseFailureMessage must stay as it is. A test should check the helper's exact text for a value like 2.5. It should also check that format_database_locked_message equals heading + "\n\n" + advice, so the old output is byte-for-byte unchanged.